The clock test computes its expected Now() by adding the emulated uptime to a boot time it hard-codes itself. It assumes the machine starts at 2026-12-16 08:00 without ever setting up that machine. The test should run on a known emulated PC with a fixed boot time, so a fresh machine's Now() can be checked exactly.

Right now the test builds `boot` from EncodeDate(2026, 12, 16) + EncodeTime(8, 0, 0, 0) and expects Now() to lie within 1e-9 of boot + pc::Now() / 86400e6. That works only if some ambient emulated PC happens to have booted at that instant. It also mirrors the implementation's own formula, so it cannot catch the formula being wrong. The other test files are moving to a per-test pc::testing::VirtualMachine, for example to pick a locale. This test should create one too, so the boot time belongs to the test rather than to leftover global state.

With a fresh VirtualMachine, which starts at 2026-12-16 08:00:00, no emulated time has passed yet. So Now() should equal the encoded boot time exactly, and I can use EXPECT_EQ instead of a tolerance. That is probably exact because nothing has advanced the emulated clock. The second half stays as it is: after pc::Sleep(1500 * 1000), the difference between the two readings must be 1500 ms within 0.01.